Today, a program connecting to the queue database can hang indefinitely if the server is stopped or the network dies, instead of failing with the numbered error that names the data source. Also, turnero-informe --base can only log in the way Class1 does. The owner's report needs its own account, taken from TURNERO_DB_USUARIO and falling back to the shared "tarvinel", with the password from TURNERO_DB_PWD. Each connect and each exchange must be bounded to a few seconds.

Right now the only connection string is Class1's: connectionString(password), the same string the queue system uses. Nothing limits how long the driver waits. A server that never answers leaves the caller blocked, and no Failure ever reaches the log. The report and the kiosk programs also need to log in as their own users: a read-only owner account, or a kiosk's account. So I want a way to build Class1's string with a different user and with Connector/ODBC's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT added. I'll put the bounds in one place, 5 seconds for login and 10 for reads, so the header documents them.

I won't touch Class1's own string, because it has to stay as the queue system has it. Instead, Connection::open sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT before SQLDriverConnectW. Connector/ODBC 3.1 probably ignores those attributes, so for that driver the README's odbc.ini entry has to carry the timeouts. connectAccount should throw the same way Class1::Conectar does, and its message should name the account; connectFailure takes the account for that. The informe side gets connectReport, which does the environment fallback. The tests should check that an empty TURNERO_DB_USUARIO falls back to "tarvinel" and that the failure text names the account. Kiosks now log in with per-kiosk passwords, so the test helpers create them through turnero_alta_kiosco.